When a chosen span holds no drawings, the span label reads only "No drawings", or "No midday drawings" / "No evening drawings". That can sound as if the whole history were empty. The label should say plainly that it is this span that holds none.

Both spanText overloads return a bare phrase when nothing falls in the span. The plain one says "No drawings" when end <= first or end > history.size(). The draw-choice one says "No " + kind + " drawings" when drawLines finds no drawing of that draw in the span. Beside a filter that picks a From and To, these phrases read as a claim about the whole history. I'll append " in this span" to both returns so they stay parallel and the Whole case, which defers to the plain overload, agrees with them. I prefer this over adding a separate note in the UI, since the label text is built in one place.

The header comments quote these strings, so they must change along with the code. The unit tests that pin "No drawings" for the {2, 2} span and "No evening drawings" for {5, 6} must expect the new text. Any UI test or other caller that compares against the old wording probably needs a check too.